When committed orders or work are saved but the file cannot be moved to its target, the error dialog says the leftover file has a temporary name. The user should instead be told plainly that the file is kept, and where it is.

Today, when the file cannot follow the committed orders, the paid-orders dialog shows an info box. Its title is CPORGRESKA. The message body has the committed/submitted note, then CPORFAJLNESMESTEN with target.string(), and ends with CPORFAJLPRIVREMENOIME followed by files[0]. The treasury file flow builds the same tail. The trouble is the last phrase: judging by its name, it probably describes the leftover file as having a temporary name, when what matters is that the file is kept at that path for the user to recover.

I would rather add a separate vocabulary entry than reword CPORFAJLPRIVREMENOIME in place, because that constant may still be used where a file really does carry a temporary name, and I need to check its other uses. Both production sites need to switch to the new entry, and so do the tests for PaidOrdersDialog and TreasuryFile. The tests should pin down the exact full string: the order of the parts, the "\r\n" separators, the target path, and the leftover path files[0] appended right after the new phrase.